The expression computing the number of bytes written in RunProgram is wrapped over two lines so that it breaks in the middle of the subtraction, which doesn't match the project's formatter. It should be re-wrapped to the style the formatter produces, keeping behaviour identical, so formatting checks pass and later diffs stay clean.

Right now `written` is the difference between `engine.RunState().BytesTotal` and `engine.RunState().BytesRemaining`, cast to `std::uint32_t`. The declaration is split so that the operand of the subtraction continues on an aligned second line. The arithmetic is fine. The layout is probably just not what the formatter emits for this line length. The formatter's preferred break comes straight after the `=`, with the whole cast expression on one indented continuation line.

I am going to reformat only, not restructure. Pulling `RunState()` into a local would also shorten the line, but that is a code change in a formatting pass, so I leave it. The semantics stay the same: same cast, same operands, same order, and the later use in `json->Result` is untouched. No test needs to change. Any existing test of the reported written count should still pass, and the formatting check is the thing to confirm.